A Song still writes its own MIDI file to disk, and compose_lyrics writes one too, even though best-of composing only needs the melody and makes its file in memory. That leaves two write paths that must be kept in step and an error string on Song. Song should only compose. Its file should come from one in-memory builder, with the same contract checks and the same failure messages.

Right now Song::write_midi clears midi_error_, asserts that tempo_bpm is positive and that nt_seq_now and tm_seq_now have equal sizes, and then writes through KeptErrorWrite. composition_file already builds the same bytes in a MemoryFile, but it checks the size match only with a plain QV_ASSERT. Its failure text would therefore quote "notes.size() == ticks.size()" instead of the text the death tests expect. I am deleting write_midi, compose, midi_error_ and the probe hook, and composition_file becomes the single place that makes the bytes. I could keep write_midi as a thin wrapper over composition_file, but nothing needs a Song to touch the disk, and keeping it would leave the unwritable-path case alive for no reason.

So composition_file has to take over the exact QV_ASSERT_TEXT message, "nt_seq_now.size()== tm_seq_now.size()", in file "song". The tempo assertion must still read "tempo_bpm > 0". Tests should drive composition_file directly: mismatched lengths such as {60, 62} against {120} must die with that text, tempo 0 must die before any division, and a good melody must come back with an empty error. ComposeOutcome loses midi_error, and compose_lyrics goes away, leaving compose_melody. The code that still calls compose() probably needs a look.